The tests for the conditions selector (TFCondiciones) lean on wrapper conveniences instead of on what the user actually meets. They read a panel's highlight through `TPanel::Color()` and compare it to a bare integer. They tick and untick the code lists by calling `SetChecked` directly. These accessors are being dropped from the test surface across the suite.

The tests should keep proving the same behaviour while going through the widget itself:

- the highlight should be checked as the background the panel really paints;
- ticks should be made the way a person makes them.

The point is that the result line and the "Infl. cannot be ticked" rule are exercised through the real interaction path, not a back door.

Today the selector tests assert on `d.Panel[n]->Color()` against `15000777u` or `0xFFFFFFu`. That is the TColor-style number the wrapper stores, not the colour Qt paints. Ticks go through `CheckListBox->SetChecked(i, true/false)`. That call sets the state programmatically, and the handler that rebuilds `Edit1` happens to run because of it. So the tests pass as long as the wrapper's bookkeeping is consistent with itself. They would not notice if the palette stopped following the stored colour, or if a user's click took a different route than `SetChecked`.

For the colour, I want to read `palette().color(QPalette::Window)` and compare it to the expected TColor turned into a QColor through `Color_de`. The situation selector's tests are moving the same way. There the comparison is written inline inside `Resaltados`. In this file it appears five times, so a small local `Fondo(const TPanel*)` in the anonymous namespace keeps each assertion readable. The heading check becomes `Color_de(clWhite)` instead of a hex literal, which says what is meant. The highlight keeps the `15000777` value the tests already expect.

For the ticks, I use a helper from `Teclado_de_prueba.h` that ticks an item as a user would. The controls and sector-dialog tests also take that header for the same purpose, and they use `Ve_a_la_columna` in place of `SetCol` as well. The important semantic shift is that a user action toggles. The sequence that used to call `SetChecked(0, false)` to untick now simply ticks the same item again. I have to read each step carefully so the expected `Edit1` texts stay right:

- ticking C1 gives "C1 ";
- adding E8 and E11 gives "C1 - E8 E11 ";
- dropping C1 gives "- E8 E11 ";
- dropping both E codes gives "- ".

After switching use, ticking E1 gives "- E1 ".

The disabled "Infl." item is the interesting edge case. With `SetChecked` the test only showed that the wrapper refused a programmatic tick. Going through the user path, it shows that the item really cannot be ticked from the keyboard or mouse, which is the claim in the message. The generic control test that covers `SetItemEnabled(1, false)` is getting the same treatment. I should still look at how the helper reaches the item, focus plus key or a click on the item rect, and confirm that it does nothing on a disabled item rather than failing loudly.

Elsewhere, the sibling test files drop other wrapper calls for the plain Qt API:

- `Caption()` becomes `text()`;
- `Count()` becomes `count()`;
- `SetSelStart` becomes `setCursorPosition`;
- `Boton(i)` becomes `findChildren<QRadioButton*>`;
- `bloque.Clear()` becomes `bloque.Strings.clear()`.

This file does not use those, so only the colour and tick changes apply here. I also need the new include, and `Color_de` must be reachable from this translation unit, probably through a header it already pulls in.

What the tests should pin down stays the same in substance:

- the first use is highlighted on opening, and Aceptar returns nothing;
- ticks in either list build the result line in order, and unticking removes codes;
- a new use empties the lists but keeps the line until the next tick;
- the three-risk uses take their codes from the chosen risk;
- keyboard navigation skips headings, and the highlight lands on the right panel;
- clicking a heading leaves it white while the chosen use stays highlighted.

The difference is that every one of these is now observed through the painted background and through user-style ticking.